Every form today has to wire its own closing check by hand. Each one keeps its own unsaved-input tracker, hooks up which typing counts, overrides closeEvent, commits any open edit and asks about unsaved input. A form that forgets any of this can lose what the operator typed when it is closed by some path. Wanted: one closing rule for every form, by every close path. It should close the windows the form owns, commit open edits, then ask about unsaved input. Forms should only need to say how they save.

Right now the frame follower's eventFilter catches a Close on any watched widget other than the frame and runs closeOwnedWindows. If an owned window refuses to close, it ignores the event. Separately, each form overrides closeEvent to commit its edits (SaveEdit, commitEdits) and then calls UnsavedInput::acceptClose with its save button and save function. Forms like TFrm_Mana and TFrmYHSSB each own an UnsavedInput, and TFrmYHSSB registers its own typing watch (watchGridInput). This duplication is how a form ends up without the check.

I want the base to own the whole step. It keeps each form's UnsavedInput (unsavedInputOf), watches typing for every form through the input watch, and learns each save through offerSave. Its mayCloseForm handles owned windows first, then commits open edits, then asks the question. Because that step covers owned windows, the special Close branch in the frame follower goes away, and acceptClose goes with it. followFrame has to make sure the input watch is installed.

Forms drop their closeEvent overrides and call offerSave. The tests' EntryForm follows the same pattern. The test should pin down that a save that fails on close keeps the form open with its input still pending, and that a save that works lets it close.